This test file defines its own dialog hook. The hook answers every message box with the automatic answer and runs a callback the first time a Yes/No question appears. Other tests probably need the same behaviour and would end up copying it. The hook should live in one shared place in the testing support code so that every test uses the same implementation and it can be kept up to date easily.

The local QuestionHook implements platform::UserDialogs and installs itself through platform::installDialogs in its constructor. The destructor uninstalls it. On each messageBox call it records the prompt in `prompts`. On the first YesNo-style call it runs the stored callback once, using std::exchange, and it always returns platform::automaticAnswer(style). The file pickers return nullopt, chooseColor returns nullopt, and browseFolder returns an empty string. None of this is specific to the file, which also holds Refresh prompts and modeOf helpers. Keeping it as a file-local class means any other test that wants to "mutate state when asked to refresh" would have to duplicate it.

I'm moving the class verbatim into the shared testing namespace and replacing the local definition with `using testing::QuestionHook;`, so the existing call sites compile unchanged. The behaviour has to stay identical, including that the callback fires only once and that prompts are recorded for every style, not only YesNo. I still need to check that the shared header is included here and that it brings in <functional> and <optional>. The existing tests in this file, which probably check `prompts` against Refresh, are what pin this down once they pass against the shared hook.